On the two survey-map tabs of the total window, the from/to year fields do not behave like the year fields elsewhere. If you type a space, delete a digit, or type over a selection, a blank is left inside the four places. The search may then read a different year from the one on screen. Enter also does not check the year before moving on. I want any blank filled with "0" at once, the caret placed right after the digit just filled, and the search to use the year as shown. Enter should leave a year field only when the year is good. Otherwise the field keeps focus with the year selected, and no message box appears.

The zero-filling of masked fields lives in one place, and only for one kind of field. MakeZeroFilledField sets a mask with "_" as its blank and hooks textChanged. Each blank is replaced with "0" while the caret stays where the typing left it, so typing "2" then "006" over a selected field reads as typed. MaskedText, defined next to it, reads the shown text with blanks as zeros. The Enter check is a private class, EnterIf, in the map-select window. Enter moves to a next widget when a predicate holds, and otherwise it focuses and selects the field. Neither piece can be reused by the survey tabs of the total window. So their fromYear and toYear fields probably still keep blanks, and their search probably reads text() and not the shown year. That still needs a look in the tab code.

I'll move both pieces into the shared mask code. SetZeroFilledMask takes a caret mode. WhereTyped keeps the present behaviour for the existing fields. AfterLastFilled puts the caret one past the last blank that got filled. FilledText does the replacing once, using MaskBlank(edit->inputMask()) instead of a hard-coded "_", and it reports the last blank's index. If there is no blank, the textChanged handler returns early so ordinary typing is untouched. MaskedText becomes a public shared function on top of it. MakeZeroFilledField shrinks to one call, and the map-select window uses a shared MakeEnterChecked in place of EnterIf with the same predicates. For the zi serial fields, that predicate still accepts anything while xsw is ticked.

For the survey years I want the caret after the last filled place. A caret left where the typing ended would sit before the zero that was just inserted. I'd rather not add a second textChanged handler in the tab, because two fillers on one field would fight over the caret. The blocker is needed because setText inside the handler would otherwise fire textChanged again.

The edge cases come from following the caret. Typing "20 4" from position 0 of "0000" gives "2004" with the caret at 4. Typing "1 " leaves the blank at index 1, so the result is "1000" with the caret at 2. Typing "2" over a selected "1998" leaves three blanks and gives "2000" with the caret at 4. Backspace at the end of "2004" gives "2000" with the caret at 4. Delete at position 1 removes the first "0" and gives "2004" with the caret at 2. Both displayText and text must equal the filled value, so that no hidden blank survives.

For Enter, fromYear must stay put on "0999", on next year, and on "-200". On "1998" it moves to toYear. toYear stays on "0000" and moves to searchButton on "2005". A refused year stays selected, and dlg.messages stays empty, because Enter refuses silently. Next year is computed from QDate::currentDate so that the test doesn't age. The map-view and map-select windows get the same Enter test, to show the move to the shared helper changed nothing there. That includes the zi case where ticking xsw lets "7" through.

A separate test should prove the search reads the year as shown. Type "20 2" into fromYear and "2005" into toYear, assert the display reads "2002", then search. Only the 2003 map should be listed, and the one from 2001 should be left out. That pins the search to MaskedText-style reading rather than the raw text.